The schedule test's "a new year" case does not really test the new-year rule. The later check falls more than an hour after the recorded one, so the hourly rule alone makes it due. A broken year rule would go unnoticed. The test should prove that crossing midnight into a new year alone makes a schema check due.

In SchemaCheckIsDueHourlyAndInANewYear, `checked` is probably 23:00 on the last day of a year. The case I am fixing records a check at `checked` minus 30 minutes (22:30) and then expects a check to be due at `checked` plus 31 minutes (23:31). That is 61 minutes later and still the same year, so schemaCheckDue returns true from the hourly rule, whatever the year comparison does. The assertion message claims more than the test checks.

I will record the check at 23:30 instead, so midnight falls less than an hour later. At 23:59 it must not be due: same year, only 29 minutes on. At 00:01 it must be due, 31 minutes later but in a new year, so only the year rule can make it true. A comment will state the intent. The "clock went back" assertion stays as it is. If the implementation compares only elapsed time, this test will now fail, and schemaCheckDue will need a look.